Who may see a purchase order's pictures is decided inside the pictures area, by a per-group rule that both grants access and says whether the caller is the customer or the supplier. That is a second answer to "who shares this document?", kept apart from the server's general way of linking files to documents. Gallery listing and file download can therefore drift apart. Sharing of a document should be decided in one place, so the gallery and downloads of both pictures in a pair always agree, and a company that stops sharing the document loses access at once.

Today the pictures area keeps its own registry of rules. setDocumentRule stores, per file group, a function that returns an optional Party for a company and a document. partyOf uses it: if the rule gives a party, the caller sees the pair; otherwise only the owning company does, as Customer. companyMaySeeFile builds on that. It accepts a company's own files, and otherwise looks in ImagePairs for pairs holding the file and asks partyOf about each one. The tests call companyMaySeeFile directly against the database, so they check this helper and not what a client gets from a real download.

The problem is that one rule answers two separate questions: whether a company shares the document, and which side of it the company is on. The first question is really about the document, not about pictures, and the server already has a way to describe which companies are linked to a document, the file-link kinds registered through server::Registry and described in server/FileAccess.h. With two answers, the pictures gallery and file download can disagree. The fix is to let the document's file-link kind decide sharing. When a pair is registered, both of its files are linked to the document in FileLinks, so download follows the same rule as the gallery. companyMaySeeFile then goes away.

What remains for the pictures area is only the party, used to sort and label rows. So I am narrowing the rule into setPartyRule, which returns a plain Party. Passing a null rule removes the entry instead of storing an empty function, and with no rule a company counts as Customer. I looked at keeping the optional return and having the pictures area call into the file-link kind itself. That would keep two places that each hold an opinion on access, which is the drift I want to get rid of.

Edge cases. An outsider that tries to register a pair on a document it does not share must be refused, and nothing can be left half-registered: no FileLinks row for its file. The outsider's gallery must be empty, and its download of the buyer's small picture must fail. When the seller stops sharing, it must still see its own pair, so exactly one row, and must no longer download the buyer's picture. The party rule for the test can now be unconditional (buyer is Customer, everyone else Supplier), because access is no longer its job.

In the test fixture, the file-link kind for fgPurchaseOrder has to be registered through srv.options().registerAreas before the server starts. Its predicate accepts kDoc for the buyer's company or a sharedWith member, which a test sets to the seller's company and can clear later. TearDown resets the party rule instead of the document rule. A downloads helper calls the $System Download method with a FileID and SessionKey and reports whether Result is true. Every old companyMaySeeFile check turns into a real download.

The tests should pin down several things. The first test must show that without shared access the seller cannot download the buyer's small picture, and the buyer can. The sharing test must show that the seller downloads both of the buyer's pictures, large and small, and the buyer the seller's small one, that the rows are still ordered and labelled by party, and that revoking sharing takes effect on the next call with no restart. Because the predicate reads the fixture member live, the check is probably evaluated on each request, but I should confirm nothing caches it.